The readers that check a file's bytes for valid UTF-8 accept overlong encodings, encoded surrogates and sequences above the last code point, because the framework's own check lets them through. Fuzzing found that a string holding such bytes writes past its buffer when it is copied. Files containing any of these forms should be treated as unreadable, like other bad bytes, while correct multibyte text up to the last code point stays readable.

Today the XML parser's entry check, the settings-file guard and the fuzz harness all rely on juce::CharPointer_UTF8::isValidString. That catches truncated sequences and stray continuation bytes, but not overlong forms like C1 97 or E0 81 81, not surrogates like ED A0 80, and not F4 90 80 80. A string built from such bytes probably gets measured one way and copied another, so the copy runs past its buffer. I plan to write a strict well-formedness check of our own and call it in all three places, rather than patch the string handling after the fact. The check follows the Unicode table: reject C0 and C1 leads, require at least A0 after E0 and 90 after F0, at most 9F after ED and 8F after F4, and no lead above F4.

In this case table I add one unreadable case for each class: overlong two, three and four byte forms, an encoded surrogate, and the first value past U+10FFFF. I add U+10FFFF itself as clean, so that the upper bound is tested exactly and a check that is too strict fails too. The two-byte case has ASCII on both sides, so the sequence is tested in the middle of the text. The settings guard test gets a matching sample inside a real properties file.